The tail reader, readFileTail, asks the open helper for the file's size and then throws that value away. It stats the file again through the open descriptor, because only the size of what was actually opened can be trusted. The unused size request is misleading to readers. The open helper should let callers that do not need the size skip asking for it. Its callers' behaviour must not change.

Today OpenPlainForReading stats the path and rejects anything that is not a plain file with NotAFile. Otherwise it always writes st_size through its size pointer, then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. readFileTail passes a local size it never uses, then calls fstat on the descriptor and checks S_ISREG again. That descriptor-based check is the one that matters, since a pipe or other non-plain file could replace the path between the stat and the open. So the path-based size is dead weight there. I could keep passing a throwaway local, but it makes readers think the size is used. Instead I make the size pointer optional: the helper writes through it only when it is non-null, and readFileTail passes nullptr. I add a comment in readFileTail saying its size comes from the opened descriptor.

Any other caller that passes a real pointer still gets the size, so its behaviour stays the same. The helper also sits in a second anonymous namespace right after the first one closes, which serves no purpose. I merge the two into one. Tests should confirm two things. readFileTail still returns the last bytes of a regular file. It still fails with NotAFile for a directory or FIFO.